The 128-bit integer type used for exact squares, determinants and lattice-point sums has a bare adjective for a name, `Wide`. Next to `Extended`, which is a floating type, it does not say that it is an integer. As a word it also appears in ordinary comments, which makes it hard to search for. I want it renamed to something that clearly names an integer type, in the header and everywhere it is used: geometry, the lattice counting and the tests. Behaviour and results must stay exactly the same. Any lines that become too long after the rename should be rewrapped.

The geometry header declares `using Wide = __int128;`. A comment above it explains why: squares, determinants and partial sums of 32-bit coordinates need up to 66 bits, so they are carried in 128 bits and never wrap. The lattice-point counting uses this alias throughout. It appears in `Abs` and `FloorDiv`, in the constructor arguments of `FloorStepper`, in the `N0`, `Step` and `Den` fields of `SideLine`, and in the orientation determinant `d` in `CountLatticePoints`. It is also the wide instantiation of `WalkLines` and the brute-force `ScanLatticePoints`. `Determinant`, `SquaredDistance`, `TriangleArea` and the test helpers such as `Gcd` and `ByTheorem` use it as well.

The trouble is only the name. `Wide` reads as an adjective, not a type. The same code uses `platform::Extended`, a floating type for angles, so a reader cannot tell from the names which wide type is the integer one. Searching for the word also turns up comments where it is just English. I am renaming the alias to `WideInt`, which says what it is and still stays short.

I considered spelling `__int128` directly at each use. I reject that because it spreads a compiler extension across the code, and the alias exists to give that choice one place to live. I also considered keeping `Wide` as a second alias for compatibility. That would leave two names for one type and defeat the point. A clean rename across the header, the geometry source, the counting code and the tests is simpler, and since everything is internal, nothing outside needs the old name.

Nothing changes in behaviour, but a few spots deserve care. `FloorStepper` and `WalkLines` are templates, and the wide path picks its instantiation by name, `WalkLines<WideInt>` against `WalkLines<int64_t>`. Both the template argument and the `FloorStepper<WideInt>` in `CountFlat` must follow the rename. The `constexpr` threshold `kNarrow`, built as one shifted left by 62, keeps its value and only changes its declared type. The casts that widen 32-bit coordinates before subtraction, as in `WideInt(v.X) - u.X`, have to keep widening the first operand so that the arithmetic still happens in 128 bits. The rename must not disturb that order.

The longer names push some lines past the column limit. The determinant `d` in `CountLatticePoints` becomes one such line, and I will break it after the minus sign and align the second product. While at it, the dot-product line in `VertexAngle` is already too long, so I will wrap it too without touching the expression. The header comment about 66 bits still holds and stays as it is.

For testing, a rename needs no new cases. The check is that everything still compiles and the existing suites pass unchanged. `DeterminantAndAreaAreExact` builds a span of two to the 32nd minus one and compares determinants against its square, so it pins the 128-bit exactness. `AgreesWithTheScanOnRandomTriangles` compares the stepping count with `ScanLatticePoints`. `HugeCoordinatesCountExactly` drives the wide `WalkLines` path across the full 32-bit range. I only need to update those files' spellings of the type.